The tree class's header comments for Select, RemoveAll and Reset leave out behaviour that callers rely on. Nothing says what reselecting the current item does, whether the selection follows its item when indices shift, how to rebuild after RemoveAll, what Reset does with malformed parents, or what it costs. Callers should not have to read the implementation to find out.

Today Select's comment only says that it selects an index, with −1 or an unknown index leaving nothing selected, and that it runs the selection handler. A reader would conclude the handler always runs. RemoveAll says only that the root goes too, and Reset lists its preconditions (parents[0] == −1, parents[i] < i, descendants contiguous) without saying what happens when they are broken. Code that rebuilds a saved library through Reset, or keeps a view in step with the tree, needs these answers. So I am writing the contract into the header, next to the existing comment on Remove, which already describes selection and handler behaviour. I am not documenting it elsewhere.

The points to state are these. Selecting the item that is already selected changes nothing and runs nothing, as in a tree control. The selection stays with its item while indices shift around it. After RemoveAll nothing is selected, no handler runs, and AddLastChild(NoItem, ...) adds a new root. Reset puts any item with a rule-breaking parent under the root, clears the selection without running the handler, and is linear in the number of items. I still need to check that the implementation actually does all of this before I promise it.

Tests should pin each point down:
- A second Select on the same index does not fire the handler.
- An insert before the selected item leaves Selected() on that item at its new index.
- RemoveAll gives ItemCount() == 0 with nothing selected and no handler call, and a new root can then be added.
- Reset with a bad parent entry hangs that item under index 0.